Typing a unit after a number in the beam fields is always refused today, even when the unit is the field's own. "5 mm" in a translation field, "10m" in the length or "0.005 rad" in a rotation all get "is not a number; enter the number alone". People type units out of habit, and being refused for writing the right unit is annoying. Each field should accept the units it can sensibly take and convert them to its internal value. A unit that makes no sense for the field should be refused with a message that names that unit and lists the units the field does take.

Right now `readField` passes the whole text to `readNumber`. Any text that ends in one of the `TypedUnits` after something close to a number comes back as `UnitTyped`. For the length, the only conversion is the hard-coded `value *= std::pow(10.0, 3.0)` when the field is `BeamField::Span`. The message side calls `numberBeforeUnit` only to check whether the bare number would also be refused. So a unit is never read as meaning anything. It is only spotted so the user can be told to delete it.

I want each field's units to come from `fieldInfo(field).units`. The first entry is the field's own unit, and each unit carries a symbol, a `shift` and a `factor`. I'll generalise `numberBeforeUnit` into `splitUnit`. It returns the trimmed number, the unit as typed, and the suffix from the end of the number onward, which includes any space. `numberBeforeUnit` becomes a thin wrapper so its current callers keep working. `readField` then finds the typed unit among the field's units. "deg" is folded into "°". A unit the field doesn't take, such as "rad" on a translation or "km" on the length, is still refused as `UnitTyped`. That is why the `TypedUnits` comment needs rewording: the list now holds units the fields accept as well as foreign ones that are named as not the field's, instead of being reported as "not a number".

For the value, I won't just multiply by a power of ten for every unit. "1.5" times 10^-3 is rounded twice, so the result may not be the double nearest the decimal the user meant. For a unit other than the field's own with a nonzero shift, I'll rewrite the exponent in the text: parse any trailing e/E exponent, allowing "+" and the Unicode minus, add the shift, and read the text again. When there's no exponent, "e<shift>" is appended. If the exponent doesn't parse cleanly, its magnitude is over 100000, or the rewritten text fails to read, the code falls back to the plain product. The field's own unit, typed or not, keeps the old multiply by `own.shift`. That way "10" and "10 m" on the length give exactly the same value as before. `factor` is applied afterwards for units that aren't decimal shifts, probably degrees. The finite and zero-length checks stay after the conversion. So "0 mm" on the length is `ZeroLength`, and "1e306 m" on a translation overflows to `NotFinite`.

Edge cases follow from the split. "1,5 mm" in English and "1.000 mm" in German now fail on the number itself, giving `DecimalSeparator` and `ThousandsGroups` rather than `UnitTyped`. "x mm", "5 mm mm" and "5 apples" still read as `NotANumber`. A unit only splits off when what comes before it reads as nearly a number.

Elsewhere, the message code has to change. `unitAdvice` should name the foreign unit and list the accepted ones. I'll add `fieldUnitList`, which joins the symbols with commas and an "or" before the last one, giving for example "mm, cm or m". The number-fault advice should keep the typed unit in whatever it proposes, using the suffix from `splitUnit`. The file needs `<charconv>` for `from_chars`.

Tests should pin down the conversions for each field and unit, including centimetres with no space, degrees and milliradians. Expected doubles should be the nearest value to the decimal meant. I'll update the refusal rows: wrong units stay `UnitTyped`, and the rows now fail for other reasons as described above. The message tests should check the exact wording of the new unit advice, and check that locale hints keep the unit, as in "1,000 mm".